The sources no longer agree on one layout. Some long declarations are wrapped at a narrower width than others, short function bodies sit on one line in some places, trailing comments drift out of alignment, and a few include lists are out of order. Running the project's formatter over the tree produces a stream of unrelated edits, which clutters real reviews and makes any format check fail. I want every affected file, tests included, to match the formatter's current output exactly, with no change to behaviour, so that formatting stops showing up as noise.

In this test file the standard headers put <ostream> ahead of <optional>, breaking alphabetical order. Each of the eight Sample specializations, for HWND, HARC, LPCSTR, LPSTR, ENTRYINFO*, DWORD, int and WORD, keeps its return statement on the same line as its signature. The INSTANTIATE_TEST_SUITE_P call for UnlhaTableTest is broken after its opening parenthesis and indented four spaces, which fits a narrower column limit than the formatter now enforces. Several other files show the same drift. The SearchPathA declaration and definition wrap their parameters, an if statement in GetModuleFileNameA puts its assignment on a second line, the TArchiver virtual table has misaligned trailing comments and an out-of-order include of contract/EntryInfo.h, and other parameterised tests and fixture tables are wrapped the old way. The probable cause is that these files were last formatted by hand or under older settings.

I could mark the tables with formatter-off regions, or relax the settings until the current layout passes. Both would keep the tree inconsistent and hide future drift. It is simpler to run the formatter over every file that differs and accept its output as it is: short function bodies expanded onto their own lines, long argument lists aligned under the macro's opening parenthesis, signatures joined onto one line where they now fit, and trailing comments re-aligned.

I have to keep the result free of any change in meaning, and I check the places where that could slip. The Variant values have to stay the same. NoLibrary keeps nullptr, FullLibrary keeps "lha_table", and SomeNamesMissing keeps "lha_table_missing" with the same four names in the same order: UnlhaGetVersion, UnlhaGetArcCompressedSize, UnlhaGetAccessTime and UnlhaClearOwnerWindow. The name-generator lambda has to stay unchanged. Every Sample constant has to keep its value and its cast. The comment that sits inside the SelectCase list in the other test file has to stay attached to the entry it describes. Reordering includes could in principle expose a missing dependency between headers, so I still need to look at whether any header relies on being included after another one.

No new test is called for, because nothing about behaviour changes. What should hold afterwards is that the existing suites build and pass exactly as before, including UnlhaTableTest across its three variants. A dry-run of the formatter over the tree should report no differences, so that a CI format check can guard this from now on.